The calculator and time picker editors each draw their button glyph from scratch. Both repeat the same opening: a 14 x 12 bitmap, a solid fill in the button-face colour and a black pen. Only then does each draw its own picture. This duplication invites drift: if the glyph size or background colour changes, one editor could easily be updated and the other forgotten. The common starting state should be defined in one place so every picker glyph begins identically, with no change to how the glyphs look today.

Right now TECOverCalculator::GetButtonGlyph and TECOverTime::GetButtonGlyph each lazily build glyph_ when it is empty. Each one makes a TBitmap of 14 by 12 and grabs its canvas. It sets the brush to bsSolid with clBtnFace, fills the rectangle from 0,0 to 14,12 and sets the pen to clBlack. After that, the calculator draws its silver case and display, and the clock draws its white face and hands. The four setup lines are identical in both. The only real need here is to stop repeating them.

I'll add a small helper in an anonymous namespace that returns a unique_ptr<TBitmap> already in that blank state. Each editor assigns it to glyph_ and then takes its own canvas reference to keep drawing. A free function fits better than a method on TECOverPopupEditor because the helper needs no state. It also keeps the base class and its header untouched. The state the editors rely on must carry over exactly: the brush is still solid and still clBtnFace when the helper returns, and the pen is black. Each editor sets its own brush colour before drawing, so none of its drawing code has to change. Because the bitmap is returned by value as a unique_ptr, it moves straight into glyph_ with no extra copy.

Other picker editors in the file probably build glyphs the same way and could use the helper too, but I'd check before touching them. A test should render both glyphs and compare them pixel for pixel with the current output. At the least it should check the size is 14 by 12 and that a background corner pixel is clBtnFace.